Other XML modules, such as the morph shape and action code, need to emit a single gradient record or a single fill style element. Today those writers are internal to the shapes XML code, so other code cannot call them. Callers would either duplicate the logic or fail to produce matching output. Let other modules reuse them.

In the shapes XML source, appendGradientRecord and appendFillStyle sit inside an anonymous namespace, so only that file can use them. appendGradientRecord writes a GradientRecord element with Ratio and Color. appendFillStyle writes SolidFillStyle, GradientFillStyle or BitmapFillStyle with its matrix. The morph and action modules are being opened up the same way: appendMorphFill moves out of its anonymous namespace into a new morph header, and writeValue gets a declaration in the actions header. I want the plain fill writers to follow that pattern, not be copied into each caller.

I'll declare both functions in the shapes header next to the shape record functions. In the source I'll close the anonymous namespace before each definition and reopen it after, so helpers like readGradientRecord and appendFillStyles stay internal. I only expose these two functions. A test should check that calling each function from outside produces the same elements as the shape writer does.